Compute shaders can only read blobs as storage buffers today. Shaders that declare a samplerBuffer or textureBuffer cannot be bound or reflected. They should be able to read fp32 blobs of elempack 1 or 4 through uniform texel buffers on devices that support them, with the device limits respected.

Right now the reflected binding types in ShaderInfo stop at combined image sampler. GpuInfo reports no texel-buffer support and no texel limits. A shader using samplerBuffer therefore has nowhere to land. I'm extending the binding_types comment with a fourth kind, the uniform texel buffer, and adding three queries to GpuInfo. One is a support flag, which is true only when both R32_SFLOAT and R32G32B32A32_SFLOAT allow uniform texel buffer use. The other two expose maxTexelBufferElements and minTexelBufferOffsetAlignment. I'm keying support to those two formats because elempack 1 and 4 fp32 are the only layouts the views map to. Other elemsizes get a logged refusal, not a guess.

The command side has to make a buffer view per binding and keep it until reset. It must also size the descriptor pool for the new type. Views fail, with a log, on misaligned offsets or too many elements. A test should reflect the shader and check binding type 4. It should then read a nonzero-offset elempack-1 blob and an elempack-4 blob, and skip when support is absent.